In the PERT window, clicking a node while a command is waiting for the user to pick something does not feed that command. The click only replaces the current selection, so a user cannot use the PERT view to answer a command's pick prompt. Clicks should go to a waiting command first, and fall back to selecting the node when no command wants them. Also, nodes that appear in an open window after a document change should get the same application-info attach notification as the nodes the window already shows.

Today `OnNodeActivate` redraws the previous highlight, highlights the clicked node, and then, only when `KivCSO::GetCurrent()` returns something, builds the chain of parents (walking `MoxPertNodeAccess::Parent` and inserting each at position 1 so the root ends up first). It then empties the CSO, makes a `KivPathElement` from that chain and adds that path. There is no path for a command in pick mode to receive the click. I'll build the root-to-leaf path before any branching, so the command and the CSO get the same representation of the node. Next I'll ask `KivCommandStarter::GetActiveStateCommand()` for a waiting command and pass it the path through `OfferPicks`. Only a result greater than zero counts as taken, and in that case I return without touching the selection. If there is no command, or it returns zero, the existing selection behaviour runs unchanged. I hold a `KivStateCommand_var` on the command for the duration of the call, because consuming a pick may finish the command and probably release it while `OfferPicks` is still running.

In `OnDocumentChange`, newly added nodes already get their links drawn. The comment I'm adding says the window gives new nodes what it gives every node it shows, so they should also receive `SendAppInfoNotify(..., MoxPertAppInfoNotify::kAttach)`. I send it after the links are drawn, and before the father is refreshed.

A test should cover three cases. With a command waiting for picks that accepts, a click passes it a single path from root to leaf, and the CSO stays as it was. With a command that rejects, or with no command, the click replaces the CSO contents with that path. Nodes added to the document each receive one kAttach notification.